When the central survey table is locked and cannot be opened, the main form still leaves its buttons usable, so users can start actions that have no table behind them. Only the exit button should stay active in that case. Tables left by older program versions also need their structure and index tags brought up to date when opened, driven by a stored table version. A table that is already current must open as before, with no upgrade step getting in the way.

When the table fails to open with "Tabelle gesperrt", FormCreate still returns true; the form currently sets ZentralVersion to false and shows the prompt, but nothing disables the other buttons. I want the failure path to turn off every QPushButton except BitBtn_Ende. The test for this walks findChildren<QPushButton*>() and checks that each button's enabled state equals whether it is BitBtn_Ende. That pins the rule for any button added later, not just a hand-picked list.

The upgrade step probably reads a version from a config file next to the program, survau.conf, and compares it with the version the code expects. If the table is older, it may build a fresh table and check or add index tags. SurveyTable therefore needs NewTable, TagKey and AddTag. UnavailableSurveyTable has to implement them with harmless defaults: a new UnavailableSurveyTable, an empty key, and false from AddTag. Then a build without the database engine still compiles and cannot claim a tag was added. Any other SurveyTable implementations and test fakes still need a look, since each needs these overrides.

The existing form tests that open a table (central installation, deletion, reorganisation and the portable copy) would otherwise take the upgrade path against a fake table and break or assert the wrong things. So each writes survau.conf with VERSION=20 first, marking the table as current. I am probably assuming 20 is the current version, and I should confirm that against the constant the upgrade code uses. The upgrade path itself deserves its own tests: an older or missing version, and a failure to add a tag.